The wind profile always rounds every step of the chain and always reads the terrain factor kr from its field. A site can now ask for exact calculation, and the profile must honour that choice. Without it, its numbers disagree with the rest of an exact run. The profile should also report the kr it used.

Today profileRow calls calc::peakPressure with only ce, qb and kProfileDecimals, and windProfile calls calc::basicVelocity0 with only qb0. Both therefore fall back to Rounding::Steps, whatever the site asks for. The site now carries a rounding choice, readFactors copies it into SiteFactors, and SiteWind carries it as well. So the links that siteWind and the per-height chain compute probably follow it already, but this file's own two calls do not. I pass site.rounding to both. I could read the setting from the wind struct instead, but vb0 is computed before siteWind exists, so the site is the one source available at both points.

In exact mode kr is derived from z0 rather than read from its field, so the user cannot see it in the input. I store wind.kr on the profile, which probably needs a new kr member on Profile. The z ≤ 0 branch that gives zero pressure stays as it is. Tests should check that the qp and vb0 values come out unrounded in exact mode, that Steps mode gives the same results as before, and that kr equals terrainFactor(z0) in exact mode.